The command-line tool has no way to work with tournament stages. You cannot list a file's stages, replace them, or restrict quickprint, report or schedule to one stage. You also cannot mark a game as a tiebreaker, and there is no quickprint of final standings. Scripted and headless users need these to run multi-stage events without the GUI, and the usage text should document them.

The dispatcher today maps command words through the kCommands table to RunX handlers, and kUsage documents each command. Period selection exists only as "--rounds A-B". I am adding three handlers, RunStages, RunSetStages and RunMarkTiebreaker, to the header and registering them as "stages", "set-stages" and "mark-tiebreaker". A table entry plus a usage line matches how every other command is wired, so I keep that pattern rather than special-casing stage handling in the dispatcher. The usage text now shows "--stage NAME" as an alternative to "--rounds" for quickprint and report, and as an option for schedule. It also lists a "quickprint final FILE" form, which takes neither option. Quickprint's handling of the "final" word still needs a look.

The shared helper StageOption returns -1 when "--stage" is absent. It raises "No stage is named NAME" for an unknown name. Passing both "--stage" and "--rounds" is a usage error, and CheckStageOption catches that before any file is read, so a bad command line fails fast. Tests should cover that conflict, an unknown stage name, and mark-tiebreaker with and without "--clear". They should also check that tiebreaker games print "(tiebreaker)" on the scoreboard, including after forfeits, and on the team and player detail pages.